Before the window's first frame, tiled table backgrounds are painted quickly from their tile, but a gradient background still has its whole picture built first, which delays the first frame. A gradient repeats across its direction, so it should get the same fast first frame with identical pixels.

Today LoadBackground takes the tile path only for types 1 and 2. For a gradient it allocates the table bitmap when there is none and always calls PaintHorizontalGradient or PaintVerticalGradient over a rectangle covering the whole screen. Inside, PaintGradient builds one period as a strip and replicates it. Every row or column of a period is the same, so a tile of a few whole periods, laid from the corner, reproduces the picture. I'll split the strip building out of PaintGradient so that both the painter and a new tile function in this header share it, which keeps the two in agreement.

The tile spans the part along the gradient and enough periods across it to cover about 64 pixels, clipped to the part. It is null if the part is empty or reaches past the rectangle, because there the picture keeps its own colour. The caller then falls back to building the bitmap. Tests should compare the tiled result with the painted picture pixel for pixel, in both directions, plain and dithered, gentle and steep. They should cover parts narrower than one period and check that the tile stays small.